The startup tests hard-code the application's version, "v1.15", in the expected main window title, so they break whenever the version number changes. They also never check that a test leaves no open top-level window behind. The title check should follow the build's version, and every test should fail if it leaves a window open.

Right now the start test compares the visible window's title against the literal "Kestavo Wellbox I v1.15" whenever guard.running is false. That ties the test to one release, and a version bump breaks it even though nothing is wrong. The build probably defines WELLBOX_VERSION as a string literal already, since string-literal concatenation only works on literals. I can join "Kestavo Wellbox I v" with it so the expected title comes from the same source as the real one. That needs a look to confirm the macro is visible to the test target.

For the leftover-window check, I'm adding a cleanup() slot to TestStartup that calls wellbox::testing::checkNoWindowLeft from the shared support header. The other suites get the same hook, so one helper enforces the rule everywhere instead of each test repeating its own checks. Because QtTest runs cleanup after every data row, any row of start that leaves the main window or a message box open now fails right where it happens.